When the user sets a new board name from the Options dialog, the board may not be able to say for sure where its user area sits in the FTDI EEPROM, as the libftdi driver reports for some images. Today that case gets no clear handling: the user is not told why the name did not change. The name should be left unwritten, the user should see an error that explains the cause, and the program should keep running until Close is pressed.

COptions::OnSetName writes the name through the kit's WriteBoardName. It acts on one failure only: NameNotWritten, which shows a fatal error, "Error - Writting FTDIs EEPROM", with no details. A user area too small for a name is passed over in silence. An outcome of UserAreaUnknown, where the area's place cannot be found safely, gets no branch of its own. So the user gets no word on it. I add a branch that uses ShowErrorMessage, not ShowFatalError, with the text "Error - Cannot find the board name in FTDIs EEPROM" and CauseDetails(written) as the details. The board is unharmed, so ending the program would be wrong. I also pass CauseDetails to the existing fatal error, so both paths carry their cause lines.

To test this I need a fault that can be switched on. FaultyLink gets LoseUserArea, which makes FT_EE_UASize report the cause "cannot be found safely" through ReportCause and return kFtEepromNotProgrammed. Clear resets it. RecordingMessageBoxes must keep each message's details, and ExpectCommunicationFailureEndsProgram should clear them along with shown.

The test opens Options, sets "NEW", and checks that the board name is still "SIMKIT" before OK is pressed. After the dialog closes, it checks that no program end was requested, then presses Close. It then pins down three things. Exactly one error message is shown, with that caption. Its details contain "cannot be found safely". The first eight bytes of the user area still read "SIMKIT" followed by two NULs.